The main form mixes two jobs. Besides its own commands, it routes focus, key and button events for its three input fields (small value, big value and the precision list) through its own event filter. It does this with a table of member-function pointers and a record of which field was entered last. The goal is to pull that routing out into its own unit so the form only centres its frame and runs its commands. Field behaviour must stay exactly the same, and the routing should be easier to read and test on its own.

Today Trandomform keeps a `Field` struct holding a widget and three member-function pointers for enter, exit and key press. It fills `fields_` with smallvalue, bigvalue and precisiont and installs itself as event filter on each of them and on Button1. `eventFilter` then handles the window's Expose event to centre the frame. Everything else goes to `routeButtonEvent` or `routeFieldEvent`, which call `filterTypedText`, `enterField` and `leaveField` and track `entered_`, the field whose enter ran last and whose exit has not yet run. `IsControl` and the key and focus event includes exist only for that routing.

I'll move it into a separate router object. It takes the dialog seam, the form, an array of fields and the button, and each field gets callbacks instead of member pointers. A small lambda in the constructor wraps each member pointer into callables, so the router knows nothing about Trandomform. Each field also carries its QLineEdit explicitly. For precisiont that is the combo's `lineEdit()`, while the widget watched is still the combo, since the combo holds the focus and forwards keys to its line edit. I'm keeping the wiring unchanged otherwise.

The router goes right after `dialogs_` among the members, so it is destroyed before the fields whose events it routes, and the comment notes this. I still need to check its teardown against the fields' own destruction and the guarded dialog path. `eventFilter` shrinks to the Expose check inside `Guarded`, and the leftover includes go. Tests should pin down the enter and exit pairing across window switches, that discarded keys never reach the field, and that the button handling still behaves as it did.